On the Tools page, some launcher captions do not fit their labels. This shows most when a caption switches to its hover font under the mouse. The System Restore caption is squeezed onto one fixed-height line with its "(for Windows 2000 and XP)" note crammed underneath. Every caption and that note should fit without clipping, stay clear of neighbouring icons, and sit vertically level with their own icon, both plain and when hovered.

Right now BuildToolsSheet gives each launcher label a width of kColumnWidth - 62 and a height of 40, with word wrap on. System Restore gets special handling: word wrap is turned off, the label moves up 6 pixels, it grows 6 pixels wider and is set to 20 high. The note goes 20 pixels below it at the same width and 30 high. These numbers are fixed and ignore font metrics. When ImageExMouseEnter calls SetHotLabelLook, the font changes but the geometry stays the same, so the caption and note can clip or drift off the icon's centre. I'll give all labels one fixed width and add a PlaceSysRestoreLabels step. It measures the caption and note with fontMetrics().boundingRect using TextWordWrap. Then it narrows the note to the smallest width that keeps its line count, so the lines come out even. Finally it centres the caption-plus-note block on the icon vertically.

Because the hover font can change the measured height, placement has to run again on mouse enter and leave. So I'll route both through a SetLauncherLook helper instead of calling SetHotLabelLook directly. I still need to check that kLauncherLabelWidth doesn't push a label into the next column's icon. The test should cover every launcher in both states. It should check that the wrapped text fits inside contentsRect, that no label intersects any launcher icon or the note, that the note fits, and that each label's centre lies within its icon's vertical span.